Drawing a long trace is slower than it needs to be. Every sample that gets mapped to a pixel, and every pixel that gets set along a line, asks the plot widget again for its geometry or goes through a checked per-pixel write. Drawing dense traces should scale with the number of points, and the picture should look exactly as it does now.

Today TraceGeometry keeps a reference to the PlotArea. Its Row and Column each call plot.ToPixel, and ToPixel reads contentsRect() on every call to work out lastColumn and lastRow before it scales. A trace with many samples repeats that widget query once per point, though the geometry cannot change while one DrawTrace runs. PixelLine, for its part, calls SetPixel for each step, and SetPixel goes through canvas.scanLine on every pixel. I want the scale and the contents size captured once, in a small value type whose call operator does the same arithmetic as ToPixel. ToPixel can then just forward to it, so the two can never disagree. TraceGeometry holds that value instead of a reference, and DrawTrace builds it with plot.Mapping().

Capturing the mapping is only correct because nothing inside the draw rescales or resizes the plot. That still needs a look for any caller that holds a mapping longer than that. In PixelLine I take bits() once, plus bytesPerLine, width and height, and index rows myself. The same bounds test keeps pixels off the picture out. A test should pin down that ToPixel and the mapping agree, including the clamp of lastColumn and lastRow to at least 1 on a tiny widget. It should also check that lines crossing the edge still clip.